The loader's `program` path takes its engine settings from hidden global state rather than from what the program actually reads at startup. The measuring and loading of sample files should follow the same environment-derived settings that programma uses, so that results match real runs.

In this `main`, the `program` branch calls `measure_samples` and `load_samples` with only the path, dims and measured file. The engine settings come from some implicit state. Elsewhere the loader functions are taking an explicit `const EngineSettings&`, and tests now build their own `EngineSettings` instead of saving and restoring a global. That means this call site has to pass settings too, or it no longer compiles. The benchmark builds its settings from `programma::options_from_environment()`, and I want this tool to load files the same way the real program does, so I read the settings there too.

I compute the settings once, as a const local, and hand the same object to both calls. The measuring and the loading then can't disagree, for example on how numbers are read. The `stream_read` branch takes no settings and stays as it is. A test should check that a file loaded here under given environment variables matches what programma itself loads under those variables.